Plug-in tails are cut short. Once a plug-in's output stays below about -90 dBFS for two seconds, we treat the tail as over. An echo or delay whose next repeat comes later than that loses it. A tail that is still ringing when it hits the user's "PluginTailSeconds" limit is also cut off with no notice. Tails should keep every repeat that falls within the limit, end at the last audible frame, and report when the limit cut them. Stopping a run should not have to wait out the limit.

Right now CPluginTail feeds silence while the output is above the floor. It counts quiet frames in quiet_ and ends the tail once that count reaches quietEnough_, which is two seconds. The one exception is a stretch of atLeastFrames, a length the plug-in itself reported, during which a quiet stretch cannot end the tail. Result drops the quiet end. That guess is the problem: a repeat can arrive after any gap, and a reported tail size is often missing or wrong. So I won't widen the quiet window or lean harder on effGetTailSize. I'll listen for the whole user limit, track heard_ as the frame count up to the last one above the floor, and have Result return just that much. Ended then means only that frames_ has reached limit_. The constructor drops atLeastFrames, and the VST host no longer passes the reported size. A reported 1 still means the plug-in has no tail. I also keep rate_, probably so Cut can judge "the last few milliseconds" in frames.

Cut reports a tail that is still above the floor at the limit, so the hosts can say it ends in a step. Each host keeps that flag per run and resets it on reset or start of streaming.

Because every tail now runs to the limit, a plug-in that never falls quiet holds the run that long. The hosts therefore need a way to stop only the tail. The LADSPA filter should also stop when the graph stops. A stopped run delivers none of the tail. Tests should check four things: a repeat after a gap longer than two seconds but inside the limit is kept; the result ends exactly at the last frame above the floor; Cut is true only when the tail still rings at the limit; and a stop discards the tail.